The update check during log-in can hold the log-in up for a long time when the update server stops sending partway through a download: for the installer that can be its whole ten-minute allowance. A slow but steady download should still be allowed to finish, but a server that goes silent for about fifteen seconds should make the check give up so log-in carries on.

CheckForUpdate fills a CDownloader::Limits for each of its two downloads. The version info file gets only maxBytes (kMaxInfoBytes). The installer gets maxBytes and totalMs (kInstallerTimeoutMs). Neither sets stallMs, so both run with whatever Limits defaults it to. The downloader passes limits.stallMs straight into the transfer's options, so the control is already there; this caller just never uses it. A silent server is therefore cut off only by the overall limit. For the info file that may be no limit at all, depending on the default, which I still need to check.

Shortening totalMs is the wrong fix. A large installer on a slow line can legitimately need minutes, and only a stall limit tells "slow" apart from "dead". I also prefer setting it here rather than changing the default in Limits, because other callers of Download may rely on the current default, and that needs a look. So I add one constant, kStallMs, and apply it to both Limits.

A test should stand up a server that sends headers and then goes quiet. It should check that each download fails after roughly the stall period, that the FAIL line is logged, and that CheckForUpdate returns. It should also check that a server trickling data steadily is not cut off.